ContentView keeps its own reference to the window services, but its base class, the drag area, already holds the same reference. Two members track one thing, so they can drift apart and the view class carries state it does not need. ContentView should reach the services through its base. Quitting and choosing an image from settings must behave exactly as they do now.

Right now ContentView takes a WindowServices reference, passes it to the WindowDragArea base, and also stores it in its own services_ member. It reads that member in three lambdas: the quit callbacks given to SetupView and CounterView, and the image-asking callback given to SettingsView in openSettings. WindowDragArea already stores the same reference as services_, so ContentView keeps a duplicate. I'll give the base a protected const accessor, services(), that returns the reference, and delete ContentView's member from its header and from its constructor's initializer list. I'm not making the base's member protected, because an accessor keeps the data private and lets subclasses read it without being able to rebind anything.

One detail: the SetupView and CounterView lambdas are created inside the initializer list and capture this. Inside them I'll write this->services() so it is clear the call goes through the object, since those lambdas run only after construction is finished. The base is built first anyway, so the reference is valid. A test should check that the quit buttons on setup and counter still call quit(), and that choosing an image in settings still reaches askForImage.